During DVD playback, the current-time notifications from the navigator (EC_DVD_CURRENT_HMSF_TIME and EC_DVD_CURRENT_TIME) arrive early. The navigator reads ahead of the picture on screen, so a position display or seek bar driven by these events runs ahead of the video and jumps around after a seek. Each time event should reach the application only once the picture it describes is actually shown. Events belonging to a place the player has left should never be delivered. This should work whether or not a window is attached.

Today `OnEvent` sends every navigator event straight to `events_.put`. The only special case is `EC_DVD_SUBPICTURE_STREAM_CHANGE`, which also toggles the overlay. The navigator emits the current-time events while it is reading blocks, and it may read well ahead of playback. The amount is bounded by `kMaxAhead`, which `Full()` compares against `queuedUntil_ - clock_.get()`. So the time the application receives belongs to pictures still sitting in the queue.

My plan is to hold the time events back and release them when the presentation clock catches up. When a time event arrives, I record `queuedUntil_` next to it, since that is the timeline time of the latest picture handed to the decoder. The event then lines up with the next picture after those already read. The held events go in a small deque under a mutex and are released once `clock_.get()` reaches the recorded time. I considered adding a timer thread but prefer polling from places that already run often. The renderer thread can call back after each picture is presented through a new `onPresented` hook on `SubpictureSink`. The navigator thread can release events on each `OnPayload` and in `Full()`. `Full()` is const, so `ReleaseDueEvents` has to be const and the mutex and deque mutable. Because of the navigator-side calls, the events still flow when no renderer window is presenting. I collect the due events under the lock and put them after releasing it, so `events_.put` never runs while the held lock is taken.

There are some edge cases. On `OnFlush` the held events refer to the old place and must be cleared before the overlay flush, or a stale time would surface after a jump. Holding events must not grow memory without limit if the clock stalls, for example while paused. I cap the deque at 8 entries and drop the oldest, since only the latest time really matters. Events other than the time codes keep going straight through. The hook has to be set in the constructor, before the renderer starts, because it is read on the renderer thread without a lock.

While I am here, `OnPictureFormat` now forwards the picture size to the overlay through `SetPictureSize`, which the header override needs. For tests, I want to pin down four things. A time event queued ahead of the clock is not delivered until the clock passes its stamp. A flush discards held times. Delivery happens without a window, through `Full()` or payloads alone. Non-time events are not delayed.